When a view's spatial index cannot be dropped and the fallback finds that the index name is not a virtual table, the user gets a confusing "not a virtual table" database error instead of the original failure. The original error should reach the user.

In DropGpkgViewIndex, when the normal drop of the rtree index fails, the handler checks that every shadow table built from IndexShadowTables exists. If so, it calls DropUnopenedVirtualTable; otherwise it rethrows with a bare throw. DropUnopenedVirtualTable first looks in sqlite_master for a table row with rootpage 0 and CREATE VIRTUAL TABLE sql. If no such row exists, it raises its own EKorvanHostError saying the name is not a virtual table. That replaces the real cause of the failed drop with a message about the fallback.

I'll make DropUnopenedVirtualTable return false, with nothing done, when that row is missing, and true after the commit. The call then joins the shadow-table check, so either condition falling through rethrows the original exception. Catching the new error in the handler would also work, but it is clumsier and would hide other errors from the transaction. The header comment and signature change with it. Any other callers of DropUnopenedVirtualTable probably need a look, since they may have counted on the throw. A test should make the index name an ordinary table whose shadow tables all exist, and check that the first error comes through unchanged.